In a conversation window, pressing Esc or choosing Close while a sent message is still waiting for the server's reply closes the window right away. When that send then fails (too large, content unacceptable, connection lost, or not delivered to someone), the user never finds out: the typed text and the error are gone with the window. Closing during a send should instead wait for the answer. If the message arrived, the window closes then. If it did not, the window comes back with the draft and the explanation.

Today closeEvent on MessageWindow runs FinishClose as soon as the window is not yet closed, whatever m_pending holds. So a close issued between Send and OnSendDone tears the conversation down (the host records the close, a LEAVE probably goes out). When OnSendDone later comes back with a failure, RestoreDraft and ShowBox have no visible window to act on. CloseHidden has the same weakness, because it calls FinishClose directly when the close event did not mark the window closed.

I want closeEvent to ignore the close while a send is out. It stops flashing, hides the window and sets a flag (m_closeWhenAnswered) that OnSendDone reads. On a non-Ok result the window shows and activates again before the draft is restored and the box appears. On Ok with no failures it clears the flag and closes for real through CloseHidden. On Ok with per-recipient failures it shows again so the captions can say who missed it. I prefer this to blocking the close, or prompting the user, because the window disappears at once as expected. Three more places need care. MarkConnectionLost has to reshow the window before its own "not visible, so close it" path runs. CloseHidden must not finish the close while the flag is set. setVisible(true) should clear the flag, so a window shown for any other reason is no longer headed for closing. An accessor helps tests look at the flag.

The test should loop over each outcome: accepted, too large, content unacceptable, not delivered to one recipient, and connection lost before the reply. After close() it checks that the window is hidden and that host.closed is still empty. After the reply it checks Closed(), the number of host closes, visibility, the input text and the boxes.